Every command a tablet sends costs a thread hand-over today. The reader task receives and recognises the command, then asks the dispatcher to start a reply on a fresh reply thread and returns, so each reply pays a handoff. The reader that just finished with the connection is already a free thread, and it could run the reply itself. The connection must still go back to the listener first, so the tablet's next command is never held up behind a slow reply. The per-address reply limit and the "Call" logging must behave as before.

Right now `Serve` receives one command and calls `HandleReceived`. That recognises the command, and every operation in it goes through `dispatcher_.StartReply`, which applies the per-address bound, logs "Call …", touches the registry and spawns a reply thread. An announcement goes through `Announce`, which may also start a `kOpStart` reply the same way. Then `Serve` re-arms the connection or closes it and the task ends. So a command that starts one reply involves two threads: the reader that idles after handing back, and a newly spawned reply thread.

My plan is to let `HandleReceived` and `Announce` take an optional out-parameter, `run_here`. When it is given, the last operation of the command is only admitted and stored there, while any earlier ones still get their own reply threads. `Serve` keeps the result in a local. It does the re-arm or close exactly as before, and only afterwards runs the stored reply through the dispatcher's new run-admitted step. The order matters. If the reply ran before `Arm`, the connection would stay unwatched for the whole reply, and commands from that tablet would stall behind it.

I keep the parameter defaulted to null so tests can still call `HandleReceived` without sockets and get the old spawn-for-everything behaviour. When admission is refused because of the bound or because the server is stopping, `run_here` stays empty and nothing runs. An admitted operation has to be run even when the connection gets closed, or the dispatcher's per-address count never drops. That's why the run comes after both `Arm` and `CloseConnection`, on every path. The dispatcher needs its own running counter, because `threads_.running()` no longer counts replies that run on reader threads.

Tests should check these things:
- The last operation lands in `run_here` and earlier ones are spawned.
- A refused command leaves `run_here` empty.
- An announcement's start reply also lands in `run_here`.
- `running()` counts inline replies and drops back to zero when they finish.